When a process writing the settings store is killed before it renames its temporary file over the store, that "<store>.XXXXXX" file stays beside the store for good, and these files pile up over time. Separately, when the store cannot be loaded, callers only learn that it is corrupt, not whether it could not be read or which line is wrong. I want later writes to clean up files that dead writers left, without ever touching another live writer's file or unrelated files. I also want a plain-language reason for an unloadable store that can be shown to the user.

Today Save writes the tree to a temporary file beside the store, syncs it and renames it over the store. Nothing ever looks at temporaries that were never renamed, so a writer killed at the wrong moment leaves one behind for good. Refresh has two failure paths. When the stamp cannot be taken it sets corrupt_. When ReadAll or Parse fails it also just sets corrupt_. Both return ERROR_REGISTRY_CORRUPT, and the cause is thrown away. ProcessLock loops on flock while it gets EINTR, but it never records whether it actually got the lock, so nothing downstream can rely on holding it.

The key fact for cleanup is that every writer creates and renames its temporary while holding the "<store>.lock" flock. So whoever holds that lock can be sure that any temporary it sees belongs to a writer that died. Without the lock, a temporary may be another process's write in progress, and deleting it would make that process's rename fail. So I'll have ProcessLock keep a held_ flag, set from the final flock result. Save will take an `exclusive` argument, and the session's Commit passes whether its lock exists and is held. I'll sweep only after a successful rename, so our own temporary is already gone by then. I could sweep on Refresh instead, but reads don't take the lock, so Refresh is the wrong place. A failed sweep must never fail the save, so it returns nothing.

The sweep has to be narrow. I'll split the store path into folder and file name with Folder. Then I'll list the folder and accept only names that are exactly the store name, a dot, and six alphanumeric characters, which is how mkstemp names them. That leaves "<store>.bak", "<store>.lock" and anything a user put there alone. Before unlinking I'll lstat each candidate and require a regular file owned by geteuid(). That way I never follow a symlink, never remove a directory, and never touch another user's file in a shared folder. If opendir fails I'll just return.

For diagnostics, StoreFile gets a problem_ string. If the stamp fails it reads "cannot be read: " plus strerror of the stamp error. If ReadAll fails it is the same prefix with strerror(errno), and I still need to check that ReadAll leaves errno meaningful on its failure paths. If Parse fails it reads "is damaged: line N is not understood". That needs Parse to report the offending line number through an optional out-pointer, which means a change in the parser. problem_ must be cleared whenever a fresh read begins, so a repaired file stops reporting the old reason. I'll restructure the tail of Refresh so both failures share the reset of root and corrupt_. A public Problem() accessor exposes it, and a registry-level function can prefix the store path for a user-facing message.

Edge cases: a store name containing a dot doesn't matter, because I match on the exact prefix and length. Our own lock file's suffix is not six characters. Unicode or odd bytes in the random part fail isalnum, which I cast to unsigned char first.

The test should plant a fake leftover and an unrelated ".bak", then check that a plain read removes nothing. Next it should hold the lock from the test itself, create a second temporary as "another writer", and start a write on a thread. While the test holds the lock, that second file must survive. After the test renames it over the store and releases the lock, the write completes. At that point the old leftover is gone, ".bak" remains, and both the other writer's value and ours are in the store. A parse test should also check that Problem() names the failing line.